When a close order fails, the GUI treats every order-kind error as "may have been sent". That includes an outright TWS refusal such as "Order rejected: no shares", so the next close stays blocked. Only errors whose outcome is truly unknown should count as possibly sent. A known refusal should free the next close.

Today unknown_outcome builds its message with CoreError::order. The close command's answered() decides between Sent::Unknown and Sent::No by checking kind() == Kind::Order. But Kind::Order also covers a definite refusal. The IBKR client throws "Order rejected: TWS reports the order ..." with that same kind, and the DxTrade side raises "Invalid order side" as Order too. The kind alone can't tell "refused" apart from "we don't know". I mark the unknown cases through a dedicated factory, order_outcome_unknown, which still reports Kind::Order, so existing kind checks keep working. A new outcome_unknown() query lets answered() ask the real question. The alternative is a separate Kind, but that would break every caller comparing kinds.

The other paths also need the new factory. In the IBKR client these are ConnectionLost and the NoWord "sent; TWS has not confirmed it yet" case. Tests should pin four things. A refusal by TWS frees the next close. "Sent, not yet confirmed" blocks it. Invalid side reports outcome_unknown false. Every order-kind error coming out of unknown_outcome reports true.